A call with no time-out of its own, such as Locator.count, Page.content or BrowserContext.new_page, can wait forever when the driver never answers, for example on a page whose document never arrives or a hung driver. The browsers' temporary files also land in the host's temp folder and pile up. Callers need such waits to end with a TimeoutError after a limit they can set. They also need to choose a temp folder for the driver and its browsers when starting Playwright.

Today PlaywrightStarter::start() takes nothing and hands locate_driver() straight to Connection::start. The public Playwright class exposes only chromium and stop(). Nothing bounds how long a call waits for the driver, and the driver inherits the host's TMPDIR. In the public header I want an optional StartOptions argument to start(), so existing callers keep compiling. Its temp_dir is empty by default, meaning the driver uses the host's own folder. Playwright also gets set_answer_limit, forwarding to the connection. I add a settings struct, not a bare path parameter, so later start settings don't break the signature again.

The limit applies only to calls with neither a time-out nor a length. Calls that have one wait for it plus a 10 s grace, so a driver-enforced time-out still reports first. The default answer limit is 30 s. Connection needs answer_limit and answer_grace in ConnectionLimits, and a lasts field in CallOptions for pauses. The temp path travels through Connection::start, DriverProcess and driver_environment, where it replaces TMPDIR. The seller-sprite PageContext should set the limit to its navigation timeout and own a per-session temp folder. Tests should pin down that TMPDIR is replaced only when a path is given, and that an unanswered call fails with TimeoutError after the limit.